The test helpers repeat themselves. Each recipe that puts moving boxes on screen builds every box field by field, or defines its own local lambda to do so. Separate test files also carry identical copies of the ffprobe routine that lists a video's picture times. I want one shared way to describe a crossing box and one shared picture-times probe, so that the tests stay consistent and are easier to write.

Today ActivityTruthRecipe defines a local lambda, `box`, that fills in a CMovingBox's m_nChannel, m_dFromSeconds and m_dToSeconds. It then lists seven boxes with it. BoxesRecipe carries an identical lambda, and SmallRecipe sets the three fields by hand on a named variable. Since the same three-field construction is written three times, I can hoist it into a free inline function in this header, above ActivityTruthRecipe. Then every recipe that includes the header can call it. The function has to be inline because it lives in a header that several test translation units probably include. A lambda inside each recipe cannot be shared.

The calls keep the same arguments in the same order, so the boxes' channels and times do not change. ActivityTruthRecipe still gets its seven boxes, and the other two recipes still get theirs. The duplicated PictureTimes functions move into the tool-run header as an inline function, and that header needs QList. The existing tests that rely on these recipes and on picture times should pass unchanged. A quick check is that the box lists and the ffprobe timings still come out identical.